The link monitor's exchange table and its CSV export show each exchange's reply time. They do not show the scan interval the exchange was given or the latency measured for its reply. That makes it hard to see how the automatic scan rate is behaving. The table, the export and the text trace should carry both values. They should stay blank where the host gives no value.

Today the exchange model has nine columns, Time through Reply, and the CSV export writes the same nine fields. The header ends in "Reply ms,Request (hex),Reply (hex)". LinkExchange already carries intervalMs and latencyUs, but nothing downstream shows them. I will add IntervalMs and LatencyMs between ReplyMs and Request in the Column enum, which shifts Request and Reply right. The Row keeps a float latency in milliseconds, with a negative value meaning not measured. The interval is shown only when it is positive, and the latency only when it is zero or more. Otherwise each cell is an empty string rather than a misleading 0. The trace line gets optional "interval N ms" and "latency N.N ms" parts. The monitor's column widths need two more sample strings, and the scan-loop test should check that observers receive the interval and latency, including for a late reply.

In this export test I pin down the new header text and that each row now splits into 11 fields. The fake host gives no interval or latency, so fields 7 and 8 must be empty. The request hex moves to index 9. The reply at index 10 is empty exactly when the outcome is "no reply". This guards against the two new blank fields shifting or dropping the request and reply.